The listen lane takes its batch sender as a std::function, which pulls the library's type-erasure machinery into the DLL for a callback used only synchronously. Both scrobbling targets should hand the lane a plain callback instead, keeping the DLL smaller without changing what gets sent.

Right now ListenLane::Submit is a std::function. ListenBrainzTarget::sendBacklog passes a lambda that captures everything by reference and forwards the batch and the `single` flag to sendListens with the settings and `now`. The lane calls it at most once per turn, within sendBacklog, and never stores it. So the type erasure buys nothing, and I want the code-size savings I'm after elsewhere in the DLL. A plain function pointer plus a `void*` context covers it. Keeping a template parameter instead would move the lane's body into the header, so I'm not doing that.

In this target, a small local struct holds `this`, a pointer to the settings and `now`. A captureless lambda casts the context back and calls sendListens. The struct lives on the stack for the whole call, which is longer than the callback is used. LastFmTarget needs the same treatment, the header can probably drop `<functional>`, and both submit call sites in the lane must pass the context. A test should check that the batch, `single` and `now` reach the target unchanged.